When a splitting file sink writes many files within one second, it tells them apart by counters such as `_1`, `_2`, and these now reach two and three digits. A fileSource that plays such a folder sorts the names purely by bytes, so `rec_10.bin` plays before `rec_2.bin` and the records come back out of the order they were recorded. Numbered split files should play right after their file, in the order of their numbers. Every other name, and any folder where the two orders agree, should play exactly as it does today.

Today `FileSet::Scan` collects the names and `SortIfScanned` orders them by bytes. That order is correct until a counter gains a second digit. The sink's own comment says the counters of one name rise in the order the files are made, and that this is meant to be the order a fileSource plays them in. Byte order breaks that promise once there are eleven or more files. The sink tests replay whole folders and compare the sequence numbers with the order they were recorded, so the problem shows up there too.

I don't want natural sorting of every name, because that would reorder folders that play correctly now. The rule I'll use is narrower. A name counts as numbered only if it has the form `<base>_<n><ext>` and `<base><ext>` itself is in the listing. The extension starts at the last dot of the file name, not a leading one, or is empty. I also try the stem with no extension, so that `take.v_1` attaches to `take.v`. `n` must be plain digits with no leading zero, and I cap it at 18 digits so it cannot overflow. That means `rec_0`, `rec_01` and `rec_1x` stay unnumbered.

A numbered name can itself be a base, so `a_1_1` follows `a_1`. Once sorted, the group keeps only the positions its members hold in byte order, which leaves unrelated names such as `rec2.bin` where they were. A name with a different extension, or one whose base is missing, keeps byte order.

The test needs to cover each of these cases:
- two-digit counters;
- names with no extension, and a dotted stem with no extension;
- nested numbering;
- interleaved names of other files;
- a missing base;
- a mismatched extension;
- a folder that already sorts the same either way.